Several view test fixtures that run the shell with both beam and membrane modes installed each repeat the same setup and teardown. Each one saves and restores the beam factory and the document engine, guards the member definition and unit system, installs membrane mode, sizes the window to 1024×768 and exposes the view manager. The copies can drift apart. I want a single shared fixture for this so the suites stay consistent and new ones are cheap to add.

Right now MemberOverMembrane derives from StartedShellTest and does everything itself. It installs beam mode and keeps the previous factory, nulls the document engine and keeps the old one, and holds ValueGuards on g_MemberDefinition and g_UnitSystem (set to kUnitSI). It also holds a StateDiagramsGuard, calls InstallMembraneMode in its constructor, and moves the window to 0,0,1024,768 in SetUp. The destructor restores the engine and beam factory and clears the membrane factory, and a View() helper returns the view manager. DocumentChange has the same block almost line for line, plus its own input-dialog swap.

I'm moving that block into a BothModesShellTest in tests/views/BothModesShell.h and making both fixtures derive from it. MemberOverMembrane then keeps only its panel builders. DocumentChange keeps only its beam builders, its dialog members and a destructor that restores previousDialogs. The dialog swap stays local because it is specific to that suite.

Order matters. The base must install beam mode before membrane mode. It must restore in reverse, and the derived destructor restoring dialogs runs before the base teardown, as it did before. Membrane mode has to be installed in the base constructor, before StartedShellTest::SetUp runs, as it is now. Other suites with the same boilerplate probably need a look too. The existing tests should pass unchanged, which shows the behaviour is preserved.